Parts of the audio code run past the line width the rest of the project keeps to. In the AAC decoder this hits the extradata allocation in Open, the swr_alloc_set_opts2 call in Convert and the swr_convert call. Some nearby files also have switch cases that are not indented under their switch and one-line function bodies. This makes diffs noisy and the code hard to read in side-by-side views. The files should follow one consistent formatting style, with no change at all to what the code does.

In AacDecoder::Open, the av_mallocz call that sizes extradata as config_length plus AV_INPUT_BUFFER_PADDING_SIZE sits on one long line. In Convert, the swr_alloc_set_opts2 call breaks its arguments at odd points. The mono layout, AV_SAMPLE_FMT_S16 and kMixRate share a line with decoded->ch_layout, and then the cast format, sample_rate, 0 and nullptr are spread unevenly over the next lines. The swr_convert call that fills out from decoded->extended_data also overflows. Nothing here is wrong in behaviour; the lines simply exceed the width the rest of the code seems to target, probably around 100 columns.

I want a mechanical reflow and no hand tweaks. The extradata assignment and the swr_convert result break after the equals sign with a continuation indent. The swr_alloc_set_opts2 arguments get repacked so that each line fills up to the limit. The `< 0 ||` chain into swr_init stays as it is. A reflow from the formatter keeps every call and argument order the same, so it cannot change what the code does. It is also what the neighbouring files need, where case labels get indented under their switch and single-line bodies such as Le32, Le16 and the engine constructor get expanded. Fixing only this file by hand would leave the project inconsistent.

Since only whitespace moves, the check is that the object code is unchanged and the existing decoder tests still pass. I should scan the diff for anything that is not whitespace. The ParsedFrame struct in another file also gains sequence and stamp fields. That is a separate edit and should be reviewed on its own, not assumed to be formatting.